The benchmark peer, the benchmark client and the library each carry their own copy of the same wire details: the frame head and tail sizes, the big-endian length decoding, the minimum frame length, and the loop that keeps sending a scatter list after partial writes. The copies already differ in small ways, and any change to the frame layout has to be repeated by hand in each place. I want one shared definition of these details, used by the peer, so the peer cannot drift from the protocol. Its behaviour on the wire must not change.

Today the peer defines `kHead` as 7 + 4 + 4 and `kTail` as 4 + 1024 + 1, and works out `kMaxBlock` itself as `HVDB_MAX_FRAME` minus both. It has private `get32`/`put32`, a `die` that prints "lean_peer: …" with errno, and a `send_all` that takes a raw `iovec*` and a count and advances through the parts after short `sendmsg` calls. The frame reader decodes the length with `get32(buf_.data() + 1)` and checks it against a literal 8. The client has word-for-word copies of most of this, plus its own `head` builder, and the library has its own `be32`/`load_be32` and its own resumable transfer loop. That is the problem: the layout is written down in several places, and nothing ties them to each other.

I plan to have the peer take the sizes, `get32`, `head` and `send_all` from a bench-side helper that the client uses too. The frame length and the minimum frame length come from the protocol side. The maximum block becomes the protocol's own limit for one data block, not a local subtraction. I could have pointed the benches straight at the library's transfer code. But the benches exist to measure a lean path next to the library's, so they should share only the byte layout, not its I/O machinery. The bench helper keeps its own plain send loop. `die` stays as a one-line wrapper so the "lean_peer" prefix in error output is kept.

The read response head needs care. Today `read_head` starts out with the begin signature and the response type baked into its initializer, bytes 7–10 stay zero, and only the length and size are patched before each send. If every response is built through the shared `head`, it writes every field each time: signature, length, the two type bytes, a result of 0, and the size. So the array can start zeroed, and the bytes on the wire stay the same, provided `head` puts the type big-endian at bytes 5–6 and the two 32-bit fields at 7 and 11, as the client's version does. The `send_all` call changes shape, from pointer and count to a span. A three-element `iovec` array passes directly, and a single `iovec` for `send_frame` is wrapped as a one-element span.

One thing to confirm before I rely on it: the protocol's block limit must equal `HVDB_MAX_FRAME - (kHead + kTail)`. If it differs, the largest block the peer serves quietly changes, and so does what the benchmark measures. Likewise the shared minimum frame length should be 8, the same bound the frame reader checks now. The shared length decoder should read bytes 1–4 big-endian.

The other users change alongside. The client drops its copies and also its private `recv_all`, which honoured `g_recv_flags`, so whatever replaces it must still pass those flags. The library's frame reader and transfer path move onto shared definitions too. The bench helper's `send_all` must keep `MSG_NOSIGNAL`, the retry on `EINTR`, and resuming partway through an `iovec` rather than at the start of a part.

For tests, I would run the peer against the client at the largest block and check it is served and accepted. A frame whose length is 7 should be refused and one of length 8 accepted, and one just above `HVDB_MAX_FRAME` refused. I would compare a read response's first 15 bytes with what the old code produced for the same size. Finally, I would drive `send_all` through a socket with a small send buffer, so that partial writes split an `iovec` and the resume logic is exercised.